The main window's header does not follow the layout the rest of the code uses. Its access labels (public, protected, private) are indented inside the class instead of sitting at the class's own margin. Its trailing comments line up in columns that differ from one group of declarations to the next, and one comment runs longer than its neighbours. I want the header's whitespace and comment alignment brought into line with the project's style, with no change in behaviour, so that it reads like its neighbours and later edits produce clean, small differences.

The header declares WindowEnvironment with four members carrying trailing comments, then the MainWindow class deriving from QWidget and LoaderView. The class's access labels are indented by two spaces. The trailing comments on the environment struct, on the image-loading helpers (ReadImage, SettingsFile, SystemDir), on ProgramDir and on the members m_dlgFileName and m_unloaded each sit at a column chosen for their own small block. SystemDir's comment is noticeably longer than the others and throws off the alignment of the lines around it. None of this affects compilation or behaviour. It is purely how the file reads and how it diffs against the formatting used elsewhere.

I am keeping this to whitespace and comment text only. I move the access labels to column zero. I shift the struct's comments by one column and give SettingsFile, SystemDir and ProgramDir's comments a common column. I put the two member comments back to the spacing the style calls for. Rather than letting the long SystemDir comment push everything out, I shorten its wording to "own conversion folder, claimed on first use; empty when refused", which keeps the same meaning: the folder is claimed lazily and an empty result means it was refused. I considered running a formatter over the whole file. But the spacing I want in a couple of spots, such as the single space before m_unloaded's comment, probably doesn't match a tool default exactly, so I adjust these lines directly. I don't touch declarations, signatures, default values or member order.

Since no code changes, the main thing to confirm is that the header still compiles and that the moc step for the Q_OBJECT class is unaffected. Other files may get the same treatment, and that is worth a look so the style ends up consistent across the project. No new test is needed. The existing window tests, which find controls by object name, should pass unchanged. If the project has a format check, running it on this file is the right way to confirm the result.